The objects table's last column fits itself to the table, or to the longest entry when that is wider. The measurements table lacks this, so long values there are cut off or badly sized. Both tables should fit their last column the same way.

Today the objects table in ShowObiekty gets TNameColumn::Attach(view)->Refit(), so its name column is as wide as the table, or as the longest name when that is wider. The filter's textChanged handler calls the same Refit so the width follows the visible rows. UpdatePomiarTbele sets setStretchLastSection(true) and PrepareTable like the objects view, but never attaches the helper, so its last column is never fitted. The helper is named after the name column, yet it likely works on whichever column is last. I still need to check that before I reuse it for a table that has no name column.

Rather than write a second helper for the measurements table, I generalise the existing one into TLastColumn in a new lastcolumn.h. Every include and call site then moves over, including this filter handler, and UpdatePomiarTbele attaches it after PrepareTable. Attach is probably idempotent per view, since the filter calls it on every keystroke. That matters because UpdatePomiarTbele runs again for each object and reuses the same view. A test should pin down that repeated refits leave the last column exactly as wide as the table or as its longest entry, whichever is larger, also after filtering.